The launcher's search for the runtime 7z archive behind the payload, and its 7z start-header check, are tied to Windows file handles and the SDK's CRC routine. Nothing outside the launcher can run them, so the window-edge handling, short reads and the start-position arithmetic cannot be unit-tested or fuzzed on the build host. The search and check should live in the shared format code, driven through a reader and a CRC function the caller supplies. The launcher should find exactly the same archive position as today and fail in the same cases.

Today FindRuntimeArchive computes the window start as containerOffset plus kContainerHeaderSize plus payloadLength in 64 bits and seeks there. It then fills a static window of kArchiveSearchWindow bytes with ReadFile and scans every position that still has a full kSevenZipStartHeaderSize bytes behind it. A candidate must start with the first signature byte and pass IsSevenZipStartHeader, which checks the signature and the CRC over the header's tail. When nothing matches, it keeps the last kSevenZipStartHeaderSize bytes, so a header straddling the window edge is still seen, and reads on. A failed read or a read of zero bytes ends the search with false. None of this logic depends on Windows apart from the read and the CRC.

I plan to move the loop and the header check into the shared base code, parameterised by a read callback, an opaque file pointer and a CRC function. The launcher then supplies two thin adapters. ReadSome wraps ReadFile and returns 0 on failure, so an error and end of file both stop the search, as they do now. SdkCrc wraps CrcCalc. CrcGenerateTable still has to run before the search, so that call stays at the top. The launcher's own IsSevenZipStartHeader stays as a one-line wrapper because LocateContainer and possibly other callers use it. With memmove gone from this file, the string.h include can go too.

I am not rewriting the launcher around a portable stream class, and I am not duplicating the loop in tests, because a copy would drift from the code that ships. A plain function pointer with a void* context keeps the launcher free of the standard library, which matters for its size. The start-position sum also moves into a shared helper that can refuse. The PE-header code nearby now rejects offsets that would wrap, so this helper should probably also fail when the payload length pushes the start past what fits, rather than wrapping to a bogus position. I still need to check how the header reader bounds payloadLength.

The edge cases are the ones the old loop handled implicitly. A read that leaves no more than a header's worth of bytes just reads again. The window is capped by its capacity, which is now passed in as sizeof window. The capacity is cast to DWORD in ReadSome, which is fine for the fixed window but worth noting. The reported position must be the absolute file offset: the start plus however many bytes were dropped, plus the index within the window.

Tests should pin down several cases: a header at the very first byte; a header split across the window boundary; a correct signature with a bad CRC being skipped; one-byte short reads; a failing reader; a stream that ends without a header; and a start sum that overflows. These should also seed a fuzzer against the shared search.